The session timing tool always plays five 250 ms tokens, six times each. Because both values are fixed, I cannot find out whether short or long sounds behave differently through the audio server. I also cannot run a longer session to catch rare problems. The report lists onset errors, latency and dropouts, but it never checks whether each sound reached the sink at its full length. A gap or a cut inside a sound therefore goes unnoticed. I want token length and repetition count settable on the command line, with 250 ms and 6 kept as defaults. I also want a per-trial and summary figure for how far each sound's length at the sink differs from the token's length.

Right now the tool writes five tone files, each kTokenFrames long (12000 frames, which is 250 ms at 48 kHz). It puts kRepetitions (6) into lineEditNTimes, checks that stimOrder has kTokens × kRepetitions entries, and works out the playback delay from kTokenFrames / kRate. Everything after that uses those two constants, so one build measures exactly one configuration. The option loop already reads pairs like --read-ms and --block-gui-ms into locals with atoi. Adding two more options in the same style is the obvious way to do it.

I'll add --token-ms and --repetitions, stored in locals tokenMs (default 250) and repetitions (default 6). After parsing I compute tokenFrames as int(tokenMs * kRate / 1000), which still gives 12000 by default. I remove both constants outright instead of keeping them as defaults, so the compiler flags every place that still uses them. Those places are the writeWav calls, the NTimes text, the trial-count check, the playbackDelayMs argument, and the summary line that prints the sound's length. For the new option I'm storing milliseconds, not frames, because the rest of the tool speaks in ms.

The timeout also needs attention. It is nTrials × (delayMs + 1000), and the 1000 ms margin was sized with short tokens in mind. With a long token, an honest session could time out before it finishes. I'll add tokenMs to each trial's share so the limit grows with the sound.

For the new measure, findSounds already gives each sound a start and an end at the sink, in ms. The sound's length at the sink minus tokenMs is a direct check: a dropout gap inside the sound, or a truncated tail, makes the result depart from zero. I'll collect it into a lengthError vector. I'll print it as a new column after the dropouts column in the per-trial table, before the optional card-gap column, and extend the header to match. I'll pass it to printStats alongside the other measures. The header comment needs the new options and the new column described. The first line should also note that both counts can now be changed.

Edge cases. int truncation in tokenFrames never shortens the token, because a whole tokenMs times 48 always gives a whole number of frames. atoi returns 0 on garbage input. A zero or negative repetitions produces a trial count that fails the existing "session preparation failed" check, but that check compares against kTokens × repetitions, so with repetitions 0 both sides could be zero. This probably needs a look. Also, the silence threshold used by findSounds decides where a sound ends, so the length reading is only as exact as that detection. A residual offset of a sample or so is expected even when nothing is wrong.

For testing, a default run should match the old output apart from the new column and the new length summary line, and the length values should cluster near zero. Running with, say, a much longer token and a few repetitions should finish inside the timeout and give 5 × repetitions trials. It should report a sound duration of tokenMs in the summary line, with length errors still near zero. A run with --block-gui-ms or a small --pipe-bytes, where dropouts show up, should show matching non-zero length values on those trials. That confirms the column actually catches gaps.